The autosave keeper is bound to the whole main window. It cannot be reused or tested without building that window with its menus, spelling and speech. It should only need the document it keeps and a window to show questions and errors over.

Today TAutoSave takes a TMainForm pointer. It uses that form for everything: the rich edit and its document signals, the file name, the plain-text format, RestoreDocument when offering a kept copy, the QObject parent, the event filter, and the widget passed to TApplication::HandleException. So the source file pulls in the main form, and any test of autosave has to stand up the full window. Only a few of those calls really need a document. The rest just need a widget. I split them that way. A small TRecoverableDocument interface gives RichEdit, FileName, PlainTextFormat and RestoreDocument. A plain QWidget serves as parent, event-filter target and owner of error dialogs. TMainForm then implements the interface with overrides.

I could have kept a forward-declared TMainForm and simply trimmed the includes. That would still tie autosave to the one window class, so it is not enough. A subtle point is that the event filter is now installed on the window that is passed in. Close and similar events must still arrive there, which is fine as long as the main form passes itself. A test should drive TAutoSave with a fake document. It should check that an edited, modified document writes a copy with the right name and format, and that an untitled one is kept as Rich Text. It should also check that a failed restore puts back the edit's plain-text mode and returns false.